When a modal form is open and the user opens another form from it, that new form is treated as barred like the forms underneath. Clicking it, or handing it the keys, makes the modal window take the activation back, so the form the user is working in never keeps the keyboard. Windows the toolkit itself does not block are mishandled the same way. Which window counts as barred, and which window gets the keys, should follow one rule everywhere. On window managers that take no activation requests, activating a window should go through the toolkit's normal path, not a forced display focus.

Today `ModalWindowAbove` returns the active modal widget's window for any widget whose window is not that modal window. It does not ask whether the widget's window is actually barred. A form shown over the modal form takes input in the framework's own model, yet it is reported as sitting under a modal window. Everything that reacts to "a modal window bars this" then pulls activation and keys back to the modal window. The key routing elsewhere keeps its own idea of barred, through the toolkit's `isWindowBlocked` and a local form lookup, so the two can disagree.

I want `ModalWindowAbove` to decide barred-ness the way the framework does for its forms. If the window belongs to a form, it is barred only when `FormTakesInput` says the form takes none. Every other window, such as a toolkit dialog, is judged by `QGuiApplicationPrivate::isWindowBlocked` on its native handle. A window with no native handle counts as not barred. For that I need a lookup from a top-level widget to its form, matching each form's framework frame and returning null for a null window or a window of the toolkit's own. The key-routing code has a similar lookup keyed on the native window. It should use this shared one, probably together with a single "window taking the keys for" query in the focus model. I prefer that over patching each caller, because the point is that activation, key ownership and the window-activated handler all give the same answer.

`RequestActivation` currently does two extra things. If the display already has the focus on the window but the toolkit names another focus window, it fakes a toolkit activation through `QWindowSystemInterface::handleWindowActivated`. For window managers without activation requests, it focuses the X window directly. Both workarounds exist so that keys land on the right window. Key arrival now makes the window that takes a key the toolkit's active window before delivering it, so keys the display hands a window are that window's own either way. I drop the fake activation, and with it the `qwindowsysteminterface` include, and use `activateWindow()` for the twm-like case. If the toolkit's focus request loses to the window manager's own move, keys follow the pointer. That has to be accepted, not fought. The late-focus filter narrows to focus words that arrive after the user switched applications, so the call site uses the renamed watch, `WatchFocusWords`.

Edge cases. A form's frame can be null, and the lookup must not match a null window. A form shown before the modal one must still be barred and hand activation to whatever window takes its keys. A toolkit dialog opened while a modal form is up must follow the toolkit's blocking, not be assumed barred.

Tests should open a modal form and show a second form from it. Clicking that second form must keep the activation there, and its keys must reach it. Clicking a form behind the modal one must send activation to the modal window, or to the form shown over it. Under a window manager without activation requests, closing a modal window must still leave keys reaching a window of the program's, including F10 to the menu bar.